At startup the table files of the program's table sets are never checked for damage before they are opened, so a corrupted file surfaces later as an obscure failure. Saving modified tables also covers only one hard-coded list of tables. Damaged files should be reported up front, and saving should cover every set.

Right now Startup::createDataModule builds the TDMForm and hands it to the tasks form, and DataModuleCreate opens the tables without any prior check of the files. TTasksForm::PostModifiedTables walks a fixed list of cursors on dm_ (conts, boxes, tasks, tc, tb, solut, distr, posit) and posts each one that was modified, so it knows only that single set. I want one TableSets object that owns this knowledge. Startup creates it from the data module and the program folder and keeps it alive alongside dm_. Before DataModuleCreate runs, it calls RepairAllValFiles once for each name in TableSets::AliasNames, so all three sets are checked before any of them is opened. The tasks form receives a pointer to it, and PostModifiedTables delegates to it, doing nothing while the pointer is still null.

There are edge cases. A file another program holds should not raise an error at the check. Leaving it to the opening means the user hears about it only once. A file that is not a database at all must be reported as damaged, and so must a genuinely corrupted one. The test pins down both cases: only the damaged solut warning appears, and once tb is overwritten with junk, rechecking the export set reports it as damaged too.